The selector tree's command handlers each do their own arithmetic to turn a tree node into a block of the stylesheet, and they assume three group nodes ("IDs", "Elements", "Classes") sit before the blocks. Rename, delete, the delete button and the context-menu enabling each repeat this assumption in a slightly different way. Delete even compares group names by text and never checks that the node falls inside the block list. I want one consistent, bounds-checked way of turning a node into its block, so that groups and stray nodes are never treated as rules.

Every handler in SelectorTreeCommands does its own node-to-block work. The Rename action only edits when selectedNode() is greater than 3. deleteSelector returns on node 0, then builds the node's full path and compares it with "IDs", "Elements" and "Classes" before it takes Item(node - 3). renameSelector rejects nodes below 4 and nodes whose node - 3 is past Count(). enableForNode treats anything at or below 3 as a group, and mouseReleased enables the delete button above 3. The cause is simple: the knowledge that three group nodes come first and the blocks then follow the list one for one lives in the handlers as a bare 3, not in the tree model that owns that layout.

The model already knows its own layout, so that is where the mapping belongs. A static helper on SelectorTreeModel that gives the 1-based block number for a node, and 0 for a group or no node, keyed off the model's group count, lets every handler ask one question. I could instead keep using fullPath and compare group names, as deleteSelector does now. But that is string matching on display text. It is also only half a guard, because it says nothing about the upper end of the list. Checking against the model's group count and the block list's Count() is cheaper and covers both ends.

Once the helper exists, each handler compares its result with 0, and the ones that index into m_tracker.blocks() also check it against Count(). deleteSelector gains that upper check, which it lacks today: a node past the last block currently goes straight to Item(node - 3). Negative node values also map to 0, so they behave like "no node", just as the old "<= 3" test treated them. The tests in enableForNode and mouseReleased give the same results as before for every node, since "blockOfNode > 0" is exactly "node > 3" while the count stays at three. I need to include the model's header here, and I should probably look for other callers that still hard-code the 3.

A test should pin down the mapping at its edges: node 0 and each group node give 0, the first node after the groups gives block 1, and the last one gives Count(). Delete and rename should do nothing for node 0, for a group, and for a node past Count(). The Delete and Rename menu items and the delete button should be disabled on groups and enabled on a real block.